The progress callback on a query statement should report each result row against its driving table: the place of the current driving row among all driving rows, and a percent based on that. For plain scans and joins alike, the expected reports are one per driving row that yields a combination, plus a final report. Today the join enumeration does not keep track of how many rows it has read from a table, so this cannot be reported correctly.

Rows come out of a source table in three places today. FirstRow rewinds the cursor and loops on cursor.Next. NextRow has a no-joins branch that calls Next and clears the record buffer when it fails. NextRow also has an inner loop that moves to the table's next row once no edge can move, and it clears the buffer and resets CurrentJoin on failure. Nothing counts those reads, so progress has no position to report, and a join's place in the driving table is lost. I could bump a counter at each of the three call sites, but that spreads the same bookkeeping around. Instead I'll add a private ReadNextRow(TSourceTable&) and declare it in the class. It calls Next, increments table.RowsRead on success, and clears the record buffer and returns false on failure. FirstRow resets RowsRead to zero right after First, since the cursor starts over there. One side effect: FirstRow's loop now clears the buffer when the table runs out, which it did not do before. That matches NextRow, but I should check nothing reads the buffer after FirstRow fails.

RowsRead counts every row read from the table, including driving rows that produce no join combination. That is what makes "place among the driving rows" come out right, because skipped rows still advance it. The reporting itself probably lives in the statement's execute loop, and it still needs a look there to use RowsRead and the row total. A test should fix the exact callback sequences. For a five-row scan the calls are 1/20 through 5/100. For an inner join where only books 2 and 4 match, the calls are 2/40, 4/80 and a final 5/100. The test should also cover abort on the first or second call, and the max-row limit with DISTINCT and LEFT JOIN.